The login-window startup bench only prints its results as text. Nothing can pick up the startup time, its baseline, or the idle memory and CPU the way the other benches now report their figures. Its numbers should be collected alongside theirs so startup and idle cost can be tracked across runs.

Right now the bench prints the median time from start to the login window being shown and the bare Qt dialog baseline. It also prints their ratio, and when residentKb is non-negative it prints idle resident memory and CPU over kIdleMeasureMs. That output is for reading by eye only. Other benches are now hooked into a shared reporting helper in bench_report.h, and they pass a name, value, unit, baseline and an optional aim. This one should do the same, so I include that header and keep the printf lines as they are.

The startup figure gets clientMs in ms with baselineMs as its baseline and no aim. The idle figures have no baseline, so I pass NAN there. They must only be reported inside the existing residentKb >= 0 check, which means giving that if braces. A check should confirm that a run where idle can't be measured reports just the startup figure.